When the log file stops taking lines, for example because the disk is full, the failure is reported only as a console line. With console output turned off, nobody hears about it. The report should always go out once per file as an error with a fixed key and the path plus the system's reason. The console should then carry only the logged lines. Error texts for the special file-layer codes, such as "Not a regular file", should also read the same wherever they are shown.

Today writeFileText, on the first failed write to a file, sets writeFailed_ and then writes a level-3 console line "Could not write to: <path> (<reason>)". It does this only when `outputs_ & 1` lets console lines through. A FileOnly setup therefore loses the failure silently. The log cannot record its own failure, so the fix is to emit a signal, writeError, carrying the key "Log File Error" and the same message. That signal fires whatever the mask, and whoever runs the log can put it on standard error as an error record. The writeFailed_ guard stays, so it is still once per file, and setting up a file anew reports anew. The other choice, forcing the console line through regardless of the mask, would break what "console off" means and mix an error into the stream of logged lines.

The reason text should come from XFile::ErrorText instead of XSystemError::Text. That way the special codes (kNotRegularFile, and the new nothing-written case) get readable texts, and the special case in setupLogFile goes away. The header comment and the signal declaration need updating. The test should run both styles, AllOutputs and FileOnly. It should check that exactly one writeError arrives with the path and "File too large", that the console holds only the two refused lines or nothing, and that "kept" is the last line in the file.